The "Ekonomi" window works out by itself, from the raw computed economics, what to display: each row's unit, the heater efficiency placeholder, per-row problem messages, stale state and figure texts. That logic should live in the session, so it can be tested without Qt and reused by other front ends.

Today EconomicsWindow::Refresh asks the session whether staleCells() is empty and calls ComputedEconomics(). It then works out the display itself. It calls EconomicUnit for each row below kQuoteInputsFrom, takes the efficiency placeholder from FuelInfoOf when a fuel is picked, and maps economics.values.problems into a per-row array of QStrings. None of this can be checked without a widget. I'll add Session::EconomicsNow, which returns a plain view. It holds the stale flag, the unit strings, the placeholder (empty when there is no fuel), the problem messages indexed by row, and each figure's text and unit from FigureText and FigureUnit over kEconomicFigures. Refresh then only copies those strings into widgets.

Stale here comes from the session's own stale_, which should match what staleCells() gave the window. The per-row problems array needs to be sized for every input row, since problem.row may index past kQuoteInputsFrom. A test should activate a session and check three things. With no fuel, the placeholder is empty and the price unit is generic. After picking lpg and entering an unparsable price, the unit and the "0,90" placeholder follow the fuel. The refused row names a problem, other rows stay empty, and savingTl shows "—".